Line height in text blocks can only be set as a multiple of the font height, in sixteenths. That cannot express an absolute pixel value, such as a CSS line-height given in px, so lines laid out from such styles come out too tall or too short. The block should accept a fixed line height in pixels that applies to the text and object sources added after it is set. When it is unset, lines should keep following the interval exactly as they do today. Clearing the block should reset it.

Today each LVTextSource carries an interval, clamped to 1..256 in addTextSource, and the line box is computed as the font height times the interval divided by 16. That formula appears in two places: where a line's height and baseline are set from the source at a given index, and where a source's ascent and descent are worked out with the extra leading split around the font. Nothing expresses a line height that does not scale with the font, so a pixel line height from the stylesheet has nowhere to go.

I'll add a pixel lineHeight field to the source, where 0 means "use the interval". I'll put the box computation in one helper that returns lineHeight when it is positive and the old formula otherwise, and use it at both sites so they cannot drift apart. I could add a pixel argument to addTextSource and addObjectSource, but those signatures already take many parameters and have many callers. A block-level setter is less intrusive: it stamps its value onto sources as they are added, clamps negatives to 0, and clear() resets it. addObjectSource probably needs the same stamping, and I still need to check it. The caller that turns CSS into calls on the block also needs to call the setter.

The baseline still centres the glyph in the box with (box - h) / 2. If the pixel height is smaller than the font height, that offset goes negative, just as a small interval already can. A test should check three things. A pixel height overrides the interval for line height and baseline. Zero keeps the old result. clear() drops the setting for later sources.